Saving the panel's settings into the config record currently works out the operating mode and the lighting time by matching the text on screen against known English and Chinese labels. Any label that does not match exactly, including a stray space or different capitalisation, silently falls back to the default code. The panel should instead carry the operating-mode and lighting-time codes as the controller reported them, and saving should write those codes unchanged. If a value was never read from the controller, saving should still write the defaults. The battery type stays text-based.

Today the panel exposes `modeText` and `lightingTimeText`. `CollectIntoRecord` turns these into codes by comparing the whole string, case-sensitively, against a fixed set of labels: "Manual" maps to mode 2, "Auto" and "自動" to 3, "排程" to 1, and "6 小時" to lighting 3. Empty, lowercased or padded text maps to 0. This is fragile. The text is only a display of a value the controller already gave us as a number, and decoding it means every new label or translation has to be added by hand.

My plan is to have `PanelFields` hold `operatingModeCode` and `lightingTimeCode` as integers, with -1 meaning never read. Collect copies a code that has been read straight into the record and writes the default of 0 when it is -1. I will leave `batteryTypeText` on the text-mapping path, since that table still needs its cases: unknown or padded battery text still gives 6, and "鎳鎘電池" still gives 1. I also considered keeping the text and adding a reverse lookup, but that only moves the same fragility somewhere else.

The collect test should cover several cases. Read codes should pass through, for example 2/3, 3/2, 1/1 and 3/0. A code of -1 should give 0/0. A genuine 0/0 should stay 0/0. The rows should also mix mode and lighting codes freely alongside odd battery strings. The panel refresh/store test has to set `operatingModeCode = 2` instead of a Chinese label. Anything else that fills these fields, probably the code that reads from the controller and the display formatting, still needs a look so it sets the codes, and so the on-screen text is derived from them.